Analytic calls written with an OVER window do not come through the Oracle-to-PostgreSQL query conversion correctly today: the window is probably lost, so SUM(...) OVER (PARTITION BY ...), ROW_NUMBER() OVER (ORDER BY ... NULLS LAST) or a ROWS BETWEEN frame either fail on PostgreSQL or give different results. Converted queries should keep their windows, with the partition and order expressions translated, and should return the same rows as in Oracle. Where PostgreSQL has no equivalent, such as an aggregate with KEEP over a window or IGNORE NULLS, the output should keep the Oracle text and be visibly marked so nobody mistakes it for a working conversion.

Right now OraToPGCallTranslator::TranslateFunctionCall translates the function name and arguments. When the call has a keep_dense_rank child, it hands off to appendKeepClause, which rewrites the aggregate into a one-value-per-group form. Nothing in it looks at an over_clause child, so the window of an analytic call is probably never written into the PostgreSQL text. That is the gap: the parser already gives me partition_by_clause, order_by_clause with order_by_item nodes carrying sort_order and nulls_order attributes, windowing_clause, and window_name for a named window.

I will add appendOverClause and build both the Ora and PG strings side by side. Partition and order keys go through m_expressions.TranslateExpression, so functions and columns inside the window get the same mapping as anywhere else. Copying the whole clause as raw text would skip that. A sort_order of NONE adds nothing, and a NULLS FIRST or LAST is kept because PostgreSQL accepts the same words. The frame text is copied verbatim, since ROWS or RANGE BETWEEN ... reads the same in both dialects. A named window only needs " OVER name".

KEEP combined with OVER is the hard case. appendKeepClause produces an expression that cannot simply take a window after it, and I have no correct rendering for it. So in that case I set result.PG back to result.Ora and leave the Oracle text, which PostgreSQL will refuse. That is deliberate, because a silently wrong answer would be worse. The query translator's assembleSelect then needs a marker line, "KEEP OVER / IGNORE NULLS", added by an isUnrenderedWindow check that also catches calls whose nulls attribute says IGNORE.

The tests run against a live PostgreSQL using kep_keep_emp. They cover a SUM over a partition for dept 3, ROW_NUMBER ordered by hired DESC NULLS LAST with sal as tiebreak (this pins the null placement), and a one-preceding ROWS frame whose running sums show the frame was kept. rowsOf without the second argument probably sorts its rows as text, so the expected strings are written in that order. A separate test converts a KEEP ... OVER view and checks that both the marker and the untouched Oracle window text are present. I will also mention analytic functions in the file's header comment.